When a parameterized case in the LI state transition test fails, gtest identifies the failing row only by an unreadable byte dump of the struct, not by its name. The same holds for the other parameterized suites. Failures should name the row.

The timer check in the transition test is also unreliable: a timer that fires mid-test can change the list before it is compared.

Today `Row` has no printer, so when `GetParam()` is reported, gtest falls back to dumping the object's raw bytes. Each row already carries a `name`, so a `PrintTo(const Row&, std::ostream*)` next to the struct, which gtest finds by lookup on the argument type, fixes this. It prints only that name. I prefer this to an `operator<<`, which would change how `Row` prints everywhere else. I also prefer it to a custom test-name generator, because row names may not be valid identifiers. The same printer goes beside `PassCase`, `Busy` and `NoCopy` in the other suites.

In `GivesTheStateMarkersMessagesAndTimersOfItsRow`, `timers(d)` is read last, after the state, pause type, markers and daemon message checks. A memcheck timer fires after 500 ms, so the later the read happens, the more likely that timer has changed the set by then. Reading it straight after `change(d, row.req)` keeps it close to the transition it describes. A short comment next to it should say why it comes first. The test should pin down that each row's timers match at that point, and that a failing case reports its row name.